When a damaged file is left out of a series, the conversion warns about the gap its absence leaves ("falta 1 imagem", interpolated) but never says which file belonged there. The user sees the skipped file in one message and an unexplained gap in another. The gap warning should name the left-out files that stand in it, in the dialog and in the project notes, so the two messages connect.

Right now the geometry class is built from the sorted frames alone, and FitSteps warns about each gap between frames k − 1 and k with the distance and the number of missing images. It knows nothing about the frames the scan dropped as damaged. The series probably keeps those in LeftOutFrames already, so I can pass them in. I'll add them as a second constructor argument defaulting to empty, so other callers keep working, and thread it into FitSteps. A helper, LeftOutBetween, picks the left-out frames whose position along the normal falls strictly inside the gap, more than DuplicateDistance from either neighbour. It returns " (<files> ficou de fora)", or "ficaram" when there are several, or nothing when none fits. A left-out frame with no sound position shouldn't be placed, and that case deserves a look.

The reader and the volume cut both have to pass series.LeftOutFrames. The cut compares the warnings of the whole and the kept part, so both need the same list. Tests should check the message with the exact file name for one damaged slice, and the import command cases should check that only frames with a sound position get named.